The image-file tests (BMP, PCX and PNG snapshot export) still refer to the message recorder and message icon types without a namespace. Those types now belong to the synthesis namespace, as do other shared types such as the series header, and sibling test files are being updated to qualify them. This file should follow. Until it does, it no longer compiles against the namespaced types. The tests should keep checking exactly what they check today: written files, returned codes and recorded messages with their icons.

This test file uses MessageRecorder as the message sink it passes to files::writeBmpFile and files::writePcxFile. It also compares recorded icons against MessageIcon::None. Both names are written bare. Once these types live in the synthesis namespace, the bare names no longer resolve, and the build of this test breaks. The other test files qualify them the same way: synthesis::MessageRecorder, synthesis::MessageIcon, synthesis::RecordedMessage and synthesis::SeriesHeaderPtr.

I could put a using-declaration or using-directive at the top of the file, which would be a smaller edit. I prefer explicit qualification at each use. It matches the convention the neighbouring tests adopt, and it keeps it obvious which module each type comes from. Names the file already qualifies, such as files:: and platform::, stay as they are. The affected uses are the sinks in ReadsBackPixelExactWithTheDocumentedHeader, ADeviceIsNoImageFile and AnEmptyPictureGivesNoBitmapFile, plus the icon check in FailuresAreReportedAndStillReturnOne. It is worth a quick scan for any other bare use, for example a RecordedMessage, so nothing is missed. The host.messages loop in the failure test reads the icon field through whatever host type provides it, so only the enum reference needs qualifying.

No behaviour changes, so no new assertions are needed. The existing expectations still pin the important facts: the return values of 1 and 0, an empty sink after a good BMP write, a single message for an empty bitmap, and the None icon on failure reports. Those tests passing unchanged is the check that this is purely a naming update.